Looking up a short model-card parameter name (one to eight bytes) in the rule index always upper-cases the name's word before probing, even though most netlists write every name all in upper case or all in lower case. This lookup runs for every parameter on every model card, so that folding is paid again and again. Names written in a single case should be found as read, with no folding. Mixed-case names must still resolve to the same row as before, and unknown names must still find nothing. Also, RuleFinder should expose the table it searches.

Today, RuleIndex::ShortRowPlusOne builds the name's word with WordOf, which is UpperCaseWord applied to LoadShort. It then walks the open-addressed slots from SlotOf until it hits an empty slot or one whose word and size match. The constructor stores each short row once, under its upper-cased word. The first row to claim a word keeps it, because a later row that finds its word already present is skipped.

My plan is to store every short row under two spellings: the upper-cased word and the word of an all-lower-case copy of the name. A lookup then probes first with the word exactly as read. A hit on that first probe is the row. On a miss, it upper-cases the word and probes again, unless upper-casing changes nothing; in that case the name was already all upper case or has no letters, and a second probe would be wasted. A mixed-case name cannot equal either stored spelling of a name of the same length, so it falls through to the folded probe, just as it does now. Folding every name on the way in, as the code does today, costs work on the common path. Storing only the lower spelling would just move that cost to upper-case files.

With twice as many entries, the table needs to grow from shortRows * 2 slots to shortRows * 4 so it stays at most half full. I will pull the slot walk out into a Probe helper for lookups and an Insert helper for construction. Insert keeps the rule that an earlier row wins. Two rows that differ only in case then collide on both spellings, so the earlier row still wins consistently. A name with no letters yields one word for both spellings, and the second insert is a no-op. I should confirm that LoadShort on the lowered copy gives the same word as LoadShort on a lower-case name read from a file. RuleFinder also needs a table() accessor, which another caller probably uses.

Tests should check that names in all upper case, all lower case and mixed case each find the same row. They should also cover names of lengths 1 and 8, names with digits or punctuation, unknown names in each case returning 0, and two rows that are equal apart from case, where the earlier one must win.